The PathFinderInspector test helper takes up far more room than it needs to. It declares every reference to a PathFinder field on its own line, so the struct is a long run of near-identical declarations. I'd like it tightened into a few grouped declarations by type that expose the same members under the same names. Tests that read the finder's internals through it must keep working unchanged.

PathFinderInspector wraps a PathFinder& f and gives tests named references to its internals. The node arrays nodeX, nodeY, nodeParent, nodeState and nodeCost are exposed, along with windowMarks. So are the scalar fields startX, startY, goalX, goalY, windowX, windowY, windowSize, layer, currentNode, lastNode and firstOpen, which are exposed as const int32_t&. Each sits on its own line. Other test files nearby are also being compacted, for example by replacing field-by-field assignments with std::tie. This helper gets the same treatment: references of the same type are merged into multi-declarator member declarations, so nodeX and nodeY share one line and nodeState and windowMarks share another. The const int32_t references are split into three lines grouped by meaning: start and goal, then window and layer, then search progress.

The one trap is the declarator syntax. In a multi-declarator declaration, each name needs its own & to stay a reference. Otherwise a later name silently becomes a copy, which for ZeroedArray would be a snapshot rather than a view. Every name gets an explicit &. Each default member initializer still binds to the matching field of f, and every type and const qualifier stays as it was, so member names, types and constness do not change. No callers need edits, and the existing tests that use the inspector are the check. A successful build plus those tests passing is enough.